When a matrix of test cases runs in parallel, a case that exits without writing anything is only noticed at the next periodic check, up to 50 ms later. Until then its slot sits idle and the next case waits. With many short cases this adds up to a noticeable, pointless delay. The runner should notice a finished case as soon as it ends and start the next one straight away. On kernels that cannot signal process exit this way, the current periodic checking should keep working as it does now.

Right now each running case, a Flight, carries only the non-blocking read ends of its stdout and stderr pipes. Both the `listen` lambda in runMatrix and `FlightProcesses::ended` poll those fds, and `ended` uses a 50 ms timeout, so the poll only returns early when output arrives. A child that exits quietly, or after its last write has already been drained, wakes nobody. The exit is found on the next timed look, probably through a non-blocking wait, and the next case starts only then. The cause is simply that nothing in the poll set becomes readable when a process ends.

A pidfd fixes this directly: it becomes readable when the process terminates, so it can sit in the same poll set next to the pipes. I'll open it in the parent branch of startCase with `syscall(SYS_pidfd_open, pid, 0)`, since there may be no libc wrapper. I'll store it in a new `exited` field, defaulting to -1. If the syscall fails, for example on an old kernel, it returns -1, and every poll site already skips negative fds, so behaviour falls back to the 50 ms looks with no extra branching. I considered a SIGCHLD self-pipe, but it would need process-wide signal handling, whereas a pidfd fits into the existing per-flight fd bookkeeping.

Every place that lists a flight's fds has to include the new one. That means both poll builders, plus closePipes, so the pidfd is closed with the pipes and doesn't leak. A readable pidfd doesn't clear until it is closed. After exit I still need to check that reaping is what removes the flight, or that closePipes runs by then, so poll doesn't spin. A test should time a matrix of cases that exit without output and check that the next case starts well before the 50 ms tick.